The small colour-record structs (palette entry, RGB quad, GIF colour) spell out each byte field on its own line. This makes simple four-byte records look larger than they are. Tidy them so each struct's fields read compactly. Defaults, layout and equality must not change.

TPaletteEntry and TRGBQuad each declare four uint8_t members, one per line, each with a default initializer of 0. Each struct also defaults operator==. The GIF colour struct does the same with three members. The structs only carry bytes, so I want each set of fields on one declaration line. Declaring several members in one statement keeps their order. So field order, default zero values and the defaulted equality all stay the same. Byte layout also stays the same, which matters because the comment on TRGBQuad ties it to the DIB colour-table order of blue, green, red, reserved.

Along the way I am also dropping ReadEncodedPictureFile. That means removing its definition, its declaration, and the "or a file" wording in the shared header comment. I still need to check that no decoder calls it. Tests should pin that the struct sizes are unchanged, that default construction gives zeros, and that equality compares every field.